Building the index of an INI document makes a per-section key table for every section, even for sections whose keys are never looked up. A loader that reads a large file in order and walks sections of thousands of keys pays that cost for nothing. Key tables should be built only when a lookup in that section actually needs one.

Right now buildIndex calls buildKeyTable(sec, 2) for every first-seen section name. A repeated section name is marked only by slotCap staying 0, with slotOff set to the running total. findKey treats slotCap == 0 as "not found". indexInsertedLine treats it as "rebuild the whole index". Because slotCap 0 currently means "repeated name", I can't use it to mean "not built yet" as well. So I'm adding a separate repeated flag to Section, set in buildIndex from the duplicate check. buildIndex then stops building key tables and stops tracking totalSlots.

A new const ensureKeyTable returns false for repeated sections. Otherwise it builds the table when slotCap is 0. findKey has to take a non-const Section to call it, which relies on m_sections being mutable like the rest of the index.

indexInsertedLine must now invalidate the index only for repeated sections. For a section without a table it does nothing, since the table will be built from the lines later. Because tables can now be built in any order and land in m_keySlots as they are built, the other places that read slotOff need a look to make sure they don't assume tables sit in section order.

Tests should check several things. A lookup in a never-queried section still finds its keys. A lookup in a repeated section still reads the first section of that name. Inserting lines before the first lookup, and after it, both give correct results.